In the waterfall effect's ray-traced mode, the cliff and the flat floor under it go into the traced scene as one mesh. The floor's few wide triangles run under the whole rock, so each box of the rock's acceleration tree grows large. Every reflected ray then opens far more boxes than it should, and reflections cost more than they need to. On devices that draw with the processor, every reflected ray is expensive. There, only the wet floor should be traced, and the dry floor should mirror the sky. The picture on graphics hardware should stay the same.

Right now buildScene cuts the rock into one vector of RayVertex and adds all of it, with counting corners, as the "cliff" mesh. It makes a traced scene of 3 meshes and three instances: cliff, water and wagon. The rock's points are laid out with the cliff's 48 by 40 quads first and the floor after them. Because of that, I can split the vector at a fixed count, 48*40*6, without touching the cutting code. I'll name that count kCliffPoints next to kRockPoints. The floor becomes its own Still mesh and a fourth instance. It reuses the cliff's shading kind, so the traced functions shade it as stone. The scene then needs room for 4 meshes. I'll add a floorMesh_ member and check it along with the other mesh indices. A small helper builds the counting corner lists, since the two meshes now need them.

The processor side needs the tier passed in. create and the constructor take a processor flag, stored as processor_. It defaults to false so existing callers keep working, and the effect passes context.tier.processor. The traced rock pipeline gets a second function constant for the dry floor. It is 0 on a processor and 1 otherwise. scenePipeline only pushes that constant when it is given, so the other pipelines are unchanged.

The risky edge case is traceThisFrame. It finds the car as instances_.back() with user0 == 2. Once the floor is appended last, that lookup would quietly stop updating the wagon's transform. I'll index instances_[2] with a size check instead. A test should pin down these points:
- The cliff and floor together still add up to kRockPoints.
- The car still follows the wagon with the fourth instance present.
- The dry-floor constant is 0 only when the processor flag is set.